The exercise-window tests still hard-code the Chinese wording of the guard messages the user sees when a restore or close is refused: the mail client still running, files held open under PracticalTraining, the working folder, or winsys. Those texts already live once in the shared message definitions that production code uses. Since the tests carry their own copies, a change to the wording would leave the tests checking stale text, or force edits in many places. The tests should expect the same shared message texts that the product shows, so that the wording has a single source.

Right now these test cases in the exercise-window file script the expected message boxes with literal strings: "请关闭邮件管理器后再进行恢复操作！", "请关闭已经打开的文件 >_<", "请关闭已经打开的实训素材文件 >_<" and "请关闭已经打开的winsys文件 >_<". The shared messages header already defines kCloseOpenWorkFiles and kCloseOpenWinsysFiles with exactly those texts, and the guard code uses the literal "请关闭已经打开的文件 >_<" for the FTP probe. So the tests duplicate the product's strings, and the two copies can drift apart without anything noticing. The same duplication shows up in the random-restore tests, and I am moving all of these over together, along with the server message tails and the save-folder prompt in production code.

The fix is to have each ScriptedMessageBoxes::expectOk call take common::msg::kCloseMailClientFirst, kCloseOpenFiles, kCloseOpenWorkFiles and kCloseOpenWinsysFiles instead of literals. I also considered keeping the literals in the tests as an independent check on the wording. I prefer the shared constants because the tests are about the guard behaviour (refusing, leaving the files in place, keeping the caption), not about the exact spelling. The texts must stay the same character for character, including the " >_<" suffix and the full-width "！". Otherwise the scripted boxes would stop matching whatever the guard code actually shows. I still need to confirm that kCloseMailClientFirst exists in the messages header with the same text, and that this test file includes that header or gets it through another include.

The assertions themselves stay as they are. Each test still expects exactly one box where it did before, documents and files still stay on D:, and forms::unload still returns false. The tests should keep pinning down that the guard refuses with that message and does nothing else. Only the way the expected text is spelled changes.